The test sources are laid out inconsistently. Some argument lists are wrapped at a narrow width, some short functions are spread over several lines, and brace placement varies between files. The end-to-end, benchmark and test-support code should follow the project's formatting style, which appears to use a column limit of about 120. That keeps review noise down, and running the formatter should produce no further changes.

In the practice end-to-end test, `prop` builds its gdbus argument vector as one packed initializer wrapped at about 120 columns. Because the initializer already spans lines and its last element, `name`, sits on a line of its own, the formatter puts one element per line. The watcher thread's `desk.run(...)` call, which starts `timeout 4 gdbus monitor`, needs a break after `seen =` with `.out` chained on the next line. Nothing changes in behaviour: the same strings reach `desk.run` in the same order, and `value` is appended only when it is non-empty.

The same reflow belongs in the sibling files so the tree stays uniform. That covers the MPRIS status helper, the `Bus` struct's sd-bus calls, the `printf` calls in the benchmarks and the `DesktopSession` helpers. Short bodies such as `mouse_move`, `type` and `app_argv` collapse onto one line, opening braces move onto the signature line, and a stray blank line goes. No test asserts on layout, so the check is that everything compiles, that the e2e and benchmark runs still report what they did, and that a second formatter pass changes nothing.